Each chart benchmark in this group has its own copy of the same small timing code. Each copy reads CPU time, averages it over iterations, keeps the DC row's mean by kind and puts a "ratio" counter on the Qt row. The copies can drift apart, and then the DC-versus-Qt comparisons in one benchmark no longer mean the same as in another. The DC/Qt comparison benchmark for buffer copies, blends and whole chart paints should time its rows and report its ratios the same way as the other chart benchmarks, keeping the same rows, kinds and "ratio" counter.

This benchmark now defines its own helpers in its anonymous namespace. DCTimes is a static map from kind to the DC row's mean time. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID. TimeLoop sums the thread CPU time of each iteration and returns the mean. Ratio sets State.counters["ratio"] to the DC mean over the Qt mean, but only when the kind is in the map and the Qt time is above zero. The DC rows store their mean under "copy", "blend" or the chart's name. The matching Qt row looks that entry up.

The other chart benchmarks are moving to a common set of helpers. They time with CpuSeconds and time repaints with TimeRepaints. They record rows in RowTimes and report with ReportRatio, and the pie benchmark already uses these to compare its shadow and no-shadow rows. The line benchmark had its own ThreadSeconds too and now calls CpuSeconds. If this file keeps its private copy, it alone keeps a separate definition of how a row is timed. So I will include the shared bench header and drop the four local helpers. I will map DCTimes to RowTimes, TimeLoop to TimeRepaints and Ratio to ReportRatio, and keep the keys and loop bodies as they are. I could instead keep the local code and just rename it to match, but then two definitions would still exist and could drift. Using the one shared definition is the point.

The header comment says "thread CPU times". The shared timer is called CpuSeconds and the other files now just say "CPU time", so I will write "CPU times" here. I cannot tell from these lines whether CpuSeconds still reads the thread clock or something wider. That needs a look in the shared header before I trust the comment. The note that the machine may be shared still applies either way.

The ratio depends on order. A Qt row finds a DC time only if its DC twin has already run and stored its entry. The old Ratio quietly skipped the counter when the entry was missing or the Qt time was zero. I need to check that ReportRatio behaves the same way, so a filtered run that only picks Qt_* rows gets no counter instead of a bogus one. RowTimes is probably one static map shared by every benchmark that includes the header. If these files end up linked into one binary, keys such as "copy", "blend", "pie", "pie shadow" and the chart names must not collide. The chart names come from ChartName, and I should make sure none of them can equal the fixed kinds.

Once the helpers are gone, the clock_gettime code is no longer used here. The includes for map and string may also be unneeded, unless the shared header or other code in this file still needs them. Some other files are also being moved to shared scene setup (PlaceOnHost, WindowSurface, RepaintInto). DC_ChartPaint draws the game's own charts through Invalidate and Draw, so I will leave that body alone. Changing what it measures is a separate question from sharing the timer.

To check the result, I will build and run the benchmark. Every DC_* and Qt_* row should still appear with the same labels. Each Qt row should show a "ratio" counter, with the DC mean over its own mean for copy, blend and each game chart. Running only the Qt rows should give no ratio counter rather than a wrong one.